The crash reporting controller takes its submission retry delay from a process-wide test override. A test shortens the delay with a static setter, and that setting leaks to every other controller in the process, and to later tests, until someone resets it. The retry also always waits on the real clock, so a test that exercises a failed submission has to sleep through the delay. I want each controller to be given its own retry delay, plus a clock it can be driven by, at creation. Production keeps today's defaults, and tests stay isolated and run fast.

Today, when reportsControllerDidCompletePackageSubmission sees a failure, it schedules the re-upload on the global dispatch queue. The delay comes from a free function, submissionRetryDelay(), which locks the TestOverrides mutex and returns the optional retryDelay or kCTRSubmissionRetryDelay. setSubmissionRetryDelayForTesting writes that global. The state is process-wide for no real reason. Nothing about the retry has to reach a signal handler, so the delay can belong to the instance.

The wrapper classes elsewhere are moving to the same shape: a nested Options struct, defaults equal to production's, passed to an overloaded create or initWithController. I'm following that pattern rather than adding an instance setter, because options fixed at creation can't race with a retry that is already scheduled. I keep the existing two-argument create and have it forward to the new overload with a default Options. Callers then don't change. Options holds submissionRetryDelay, defaulting to kCTRSubmissionRetryDelay, and a TimeSourcePtr clock where nullptr means the steady clock. The retry call passes platform::dispatch::seconds(options_.submissionRetryDelay) and the clock to Queue::global()->after. I should check that after() really takes that optional time-source argument. The member options_ is written once in create, after make_shared and before networkClient_ is made and the controller is handed out, so it can't be const. The capture hooks stay static. I'll add a comment saying why: crash capture's state must be global so its signal handlers can reach it.

Any tests that call setSubmissionRetryDelayForTesting need to move to the new overload of create. A test should build a controller with a manual clock and a short or zero delay, and make a submission fail. It should then check that nothing is re-uploaded before the clock is advanced and that uploadPackagedReportAtPath runs again after it is. It should also check that a second controller made with the defaults is unaffected.